Opening a PCK kernel currently goes through a free function declared after the class, and it needs a friend declaration to reach the private constructor. Construction should belong to the class itself, so that creating a handle reads as part of its API and the friend coupling goes away.

Right now NativePckKernelHandle has a private constructor, and the only way to build one is the namespace-level open_pck_kernel. The class grants that function friendship so it can call the constructor. The factory opens the file, reads the DAF catalogue, checks that locidw is "DAF/PCK" with nd of 2 and ni of 5, and then validates the segments. That works, but the declaration sits apart from the class, and the friend line is there only to work around the private constructor. A static member function gets constructor access on its own terms and puts the entry point next to the rest of the handle's interface. That is cleaner than keeping the free function or making the constructor public, since a public constructor would allow handles to exist without validation.

The definition keeps its body and is only renamed to NativePckKernelHandle::open. The Python binding calls Handle::open inside the GIL release block. Any other callers of open_pck_kernel, such as tests or other bindings, probably need updating too. The friend declaration goes away. Tests should confirm that a valid PCK opens, and that a wrong locidw, nd or ni still throws and leaves the file closed.